The provider form can't say which saved row it was opened on. `save_provider` rejects `editedId` as an unknown field, so the backend can't tell a new entry from an edit. Saving must overwrite only the row the form was opened on. A form that reuses another row's id, or targets a config.toml row, must be refused with a clear message.

Today the `provider` record is read strictly by its declared types. An unrecognised member is refused with "unknown field …, expected one of" followed by the form members and then `clearApiKey`. `editedId` is not in that list, so any form carrying it fails before the clash checks run. I can't guess the edited row from `id`, because a new form can take an existing id, typed or derived from its name. So the form has to say which row it was opened on. I'll declare `editedId` as a real member of the record, after the ordinary form members and before `clearApiKey`, rather than quietly ignoring extra keys.

That changes the expected-field list, so both refusal cases here must now read `editedId`, `clearApiKey`, whether the bad `apikey` sits inside `provider` or at the top level. The clash test has to pin down three refusals that share the renamed message: a new form with the id typed, a new form with the id taken from its name, and another row's form given this id. A fourth case, a config.toml row of the same id, gets its own message: "a saved provider already has the id relay; this is a table of config.toml". In every refused case, the saved base URL and key must stay untouched.